The curve report is meant only to collect what a generation shows and write it out, yet it also carries the point-in-curve and utilisation geometry. That geometry should live with the capacity code. The JSON writer can also emit infinity or NaN for the axial force or point coordinates, which is not valid JSON. It should write null there instead. The report should also be able to say that the ratio itself faulted. The curve-report tests need to follow these moves and keep building and passing.

Right now the curve-report tests open with a table test on a 20×20 square. It checks InsideCurve and Utilisation at the origin (0), halfway to the edge (0.5), on the corner diagonal (0.5), on the edge (inside, 1) and twice outside (2). It also checks that a curve not holding the origin gives no utilisation. Both functions, and the OnSegment helper behind them, sit in the report module. I am taking them out of there, and the header now pulls in Capacity.h, so this test no longer belongs in this file. Its cases are worth keeping wherever the geometry ends up, and that still needs a look so the coverage is not lost.

The fault test builds a doctored copy of the pilar example. It swaps one real for 2.0 and changes the steel index, leaving the line count at 2, then writes it out through SaveProjectBytes. That helper only writes raw bytes, and its new name, SaveFileBytes, says so. The call here has to follow, and probably other callers do too.

On the report side, nd and the point coordinates go through a writer that emits null for any non-finite value. I prefer that to dropping the field, because readers keep a stable shape. ratio becomes optional so a faulted ratio is empty rather than an empty string. Tests should pin down that an infinite or NaN nd, or point coordinate, reads as null. They should also check that the faulted-ratio case comes out empty, while the existing fault test still expects status 2 with the references and earlier points kept.